The check command decides whether a prefs.ini value is acceptable using its own list of settings, ranges and descriptions. The code that actually reads those settings, such as the to-do page export, converts and limits them separately. The data file names are also spelled out in several places. Nothing keeps these in step, so a range or a name could change in one place and the checker would quietly approve values, or look for files, that the program treats differently. I want the checker to judge each setting exactly as the program reads it, and to name the files the program uses.

Today `checkPrefs` builds a local `Setting` array. Each entry holds a section, a key, a human description in `wanted`, and a `std::function` that tests the decoded value. The whole-number entries go through `wholeIn`, which converts with `NumberText::toInt16` or `toInt32` (wrapped in lambdas so both fit one signature) and compares against a low and high bound. MainX and MainY only need `toSingle` to succeed. Separately, `DataFolder::updateToDoPage` reads ExportToDo and ExportToDoItems with its own key strings, fallbacks and conversions. `check` lists "appointments.cal", "todos.cal" and "prefs.ini" as bare C strings, and the backup and import code spells out the same names again.

The problem is duplication, not a wrong answer today. If the range for ExportToDoItems or the type used to read Minimize changes where the program reads it, the checker keeps the old rule. A check whose whole purpose is to say "the program won't take this" would then be wrong without anyone noticing. The same applies to the file names.

The other code now uses a shared description of each setting: section, key, the text describing allowed values, a conversion type (Int16, Int32 or Single) and a range test, `inRange`. It also uses shared constants for the data file names. I will drive the checker from those descriptions by iterating `Prefs::All`, rather than keep per-entry lambdas. Storing a closure per setting in the shared table would also work, but a plain type tag is data the reader can use as well. A small `accepts` function that switches on the type keeps the conversion exactly as the program does it. For Int16 and Int32 it converts and asks `inRange`. For Single it only requires the conversion to succeed, as before. A conversion that fails throws `AppError`, and the existing try/catch already turns that into "not ok". The switch covers every type. The trailing `return false` only handles a value outside the enum.

Edge cases. Empty values are still skipped, because the program falls back to the default for a key present with no value. Section and key matching still goes through `PrivateProfile::sameName`, so case handling is unchanged. The report message keeps its shape, but the description now comes from `allowed` instead of `wanted`. The shared table should carry the same wording and bounds the checker used: "0, 1 or 2" for Minimize, 0–1 for ExportToDo, 1–100 for ExportToDoItems, and twips for MainX and MainY. I need to confirm that it does. In `check`, the file table's name field becomes `QLatin1String`, which converts straight to `QString`, so the `QLatin1String(f.name)` wrapper goes away. The "none (nothing stored yet)" output and the size limits stay as they are.

Beyond this file, I have to add the `DataFiles.h` and `Prefs.h` includes. `DataFolder`, the backup commands and the import path should use the same names, so nothing still hard-codes "appointments.cal" and the like. Other remaining spellings of these names are worth a search.

Tests should pin the checker's verdicts through the shared table. Minimize=3, ExportToDo=2, ExportToDoItems=0 and 101 should each be reported with the expected description. A value too large for a 16-bit field, or non-numeric text, should be reported rather than crash. MainX with a non-number should be flagged, while in-range and empty values produce no report. A section or key in different case should still be matched. The file listing in `check` should still show the three files under the same names.